When `simulate` is given the same file for `--can-out` as for `--can-in`, the run should refuse rather than overwrite the input CAN log. It should fail with a clear error saying the path is an input, and leave the log untouched. Output-clash messages should also name which output is involved.

Today `checkOutputs` compares every output against every input and fails with "it is …, an input" on a match. It then compares outputs pairwise and reports "another output of the same run". The CAN output log probably still needs to be added to the outputs passed in, and the `--can-in` log to the inputs, so that an input log cannot be replaced by the output. I want that check to happen before anything is opened for writing. The generic pairwise message also doesn't say which kind of output a path collides with. I plan to name the earlier output's kind, "trace" or "plot", taken from a small table indexed by `i`. The outer loop then runs over only those two. That still covers every pair involving one of the first two outputs, because `j` runs to `outputs.size()`. Whoever builds `outputs` still needs a look to confirm the order is trace, then plot.

The test runs `simulate` with the same log for `--can-in` and `--can-out`. It should pin down three things: exit code 1, an error containing "an input", and the log file still larger than 100 bytes, so nothing was truncated. The existing byte-for-byte rerun of that log afterwards also depends on the file being intact.